In the summary dock's bar chart, long failure reasons that begin the same way become impossible to tell apart. The chart cuts an over-long axis label at its end, so "Error: Can't Connect to Host…" and "Error: Can't Find Named Host" can both appear as "Error:…". That makes the chart useless for exactly the reasons people most need to compare. Every bar should carry a label that differs from the others and keeps the part that distinguishes it, even when the label column is narrow. Tests should be able to read the labels as drawn.

Today `Show` runs each reason through `TwoLines`. That helper gets the reason already HTML-escaped by `Show` and, at the space nearest its middle, splits it with a `<br>`. The resulting names go straight into a `QBarCategoryAxis`. Next I size the view: I measure the longest line, multiply by three, add 60, and clamp between 320 and 560. The comment says the chart gives axis labels at most two fifths of its width, less padding. Past 560, then, the chart truncates any label still too long, and it cuts from the end. Reasons that share a prefix lose the very words that set them apart. The bad case is "Error:…" printed twice.

I will do the shortening myself and tell the axis not to, using `setTruncateLabels(false)`. `TwoLines` will return a `QStringList` of plain lines instead of an escaped HTML string. That lets me measure each line and elide it with `Qt::ElideMiddle` against the label room, which I estimate as width * 2 / 5 - 24. Only after eliding do I escape each line and join with `<br>`. Escaping first would have ellipsis cuts land inside entities like `&amp;`, and the measured widths would count the entity text rather than the glyphs drawn. Eliding in the middle keeps both the "Error: Can't" start and the distinguishing tail. I could have raised the 560 cap instead, but the dock must stay a usable width. Shrinking the font only hides the problem.

Some edge cases need care. Reasons under 20 characters, or with no space, stay as a single line. The elide room comes from my approximation of the chart's layout, so a label could still be a few pixels over. Turning off the axis truncation keeps that from reintroducing an end cut. Two reasons that differ only deep in the middle could still elide identically. The test's two "very long explanation here/there" reasons should split before that point, and the second line keeps its end, so they stay distinct.

The header needs a `labels_` member and a `labels()` accessor returning the rich-text labels in drawn order, last reason first, because bars are added in reverse. The test should feed five long reasons with shared prefixes. It should check that there are five labels, that they are all distinct, and that none starts with "Error:…". Then it should restore the earlier counts so the rest of the test is unaffected.